The picture browser rebuilds the whole thumbnail list every time it is asked to refresh, even when the folder is unchanged. The list empties and then fills again one picture at a time, and any scroll position is lost. A refresh of the same folder should bring the list up to date instead, keeping pictures that are already loaded. For that, the image list has to be able to change an image that already holds a slot, not only add new ones at the end.

Right now CImageList can only append, through Add, or drop images, through Remove. Add looks up the bitmap's surface, takes the lock, checks created_ and whether the surface is valid, and copies up to cx_ by cy_ pixels into a new Image. Pixels that match the mask colour are marked not shown. The worker is going to keep its items across passes, so when a picture has changed it needs to overwrite the thumbnail in that picture's existing slot. Doing it with Remove and then Add would shift every later index, and the list items depend on those indices. So I'll move the copying into a private const helper, Copy, which is called with mutex_ already held. Add then becomes Copy followed by push_back, and the new Replace becomes a bounds check, then Copy, then assignment into images_[index].

Both callers fetch the surface before they take the lock, as Add does today. Replace fails for a negative index, for an index at or past the end, for a list that was not created, and for an invalid surface. In each of those cases the existing image stays as it was. The header has to declare Replace and Copy, and it now needs surface.h for SurfacePtr. A test should check that Replace keeps the image count the same, that it changes only the given slot, and that it respects the mask exactly as Add does. It should also check that it rejects out-of-range indices.